The engine smoke test flies in the menus' Startup scenario, but that scenario's own view is a still one. Thrusting therefore looks like a frozen frame. The test should watch the ship from behind, as in a real game, so thrusting visibly changes what is on screen.

Today the test appends one line to startup.py, which switches the Interface to InterfaceMode.NORMAL without the menus. It then starts the game, waits for "Scenario Startup loaded." and takes screenshots while thrusting. The Startup scenario is the menus' backdrop, so its camera is probably a fixed, still view. Whatever the ship does, the view hardly changes, and the test ends up checking thrust against a static picture.

Rather than adding a separate flying scenario or changing Startup's own camera, which the real menus depend on, I'm appending a second line to the same startup.py snippet. It calls CameraController.getSingleton().setCameraType(CameraType.CHASE), which puts the camera behind the ship as in normal play. The script runs at startup, so it should apply before the input steps. I still need to confirm that CameraType and CameraController are reachable from startup.py's namespace. The test should then show that a view from behind the ship is in place while the ship thrusts and the game quits through the exit screen.